On Linux the usual way to configure a tool is through the environment, but today the library takes its settings only from the host's options. Operators should be able to set KELVOR_INGESTION_URL, KELVOR_CA_BUNDLE, KELVOR_DATA_DIR, KELVOR_CONFIG_DIR and KELVOR_LOG_LEVEL, read when initialize runs, to fill in whatever the host left unset. KELVOR_LOG_LEVEL should win over the host's logging(true). DO_NOT_TRACK=1 should make the library behave as optout(true) whatever the host chose, and say so at info level. This lets end users and packagers control uploads, storage and privacy without rebuilding the host.

As far as I can tell, the facade takes its ingestion URL, CA bundle, data and config folders, log level and consent only from the QuorvelOption the host builds. The library probably never reads the environment, so a user has no standard way to point it at another collector, move its database or quiet it. A host's optout(false) also overrides a user's DO_NOT_TRACK wish, which is the widely used convention for opting out.

I want the environment read once, inside initialize, not when the option is built or at static setup. That keeps one clear moment when settings are fixed, and tests can setenv just before starting. The precedence differs by setting. The URL, CA bundle and folders only fill in what the host did not set. KELVOR_LOG_LEVEL wins even when the host passes logging(true). DO_NOT_TRACK=1 forces opt-out over optout(false). These rules are deliberately asymmetric and should be documented. Because the facade is initialised once per process, each new test has to run as its own process, as the file header already notes.

Several edge cases need care. When events are dropped for consent, flush should still report success, because dropping them is a documented rule and not a failure. The DO_NOT_TRACK message must go out at info level so a user can see why nothing arrives. I only pin down the value "1". How other values such as "0" or an empty string should behave still needs a decision. The test's temporary folder must outlive the library's background threads, so I allocate it and never free it. Alongside this, logging(false) should silence info lines from the moment it is called on the option, not only after initialize. That gets its own option-level test.

The environment test starts a local collector, points every variable at it and at a temp folder, and sets the level to warning. It then checks four things. An event reaches the collector. kelvorDB.sqlite appears under the data folder. The config folder is created. After clearing the log, a second flush produces no info lines. The DO_NOT_TRACK test queues twelve events and checks three things: flush returns true, the collector accepts nothing, and the info log contains "DO_NOT_TRACK is set".